Several lines in the PDV export and change-log pruning code, and in the tests next to it, run past the project's column limit and are wrapped inconsistently. Some sit against the edge while others break oddly in the middle of a concatenation. Reformat these sources to the project's standard formatting so they read consistently and stop standing out when the formatter is run. This is purely cosmetic: every SQL statement, report line and error message must stay exactly as it is today, since the tests compare those messages character for character.

Several functions in this file build strings that run past the column limit. descricaoPDV joins "PDV ", the caixa number, " (IP: ", the ip and " NOMEDB: " into one long return, wrapped at an arbitrary point. ApagaAusentesNoCentral builds sqlCentral on a single long line, and it chooses the key column for condicao with a long ternary between chavePDVIncremental and chavePDV. PodaAlteracoes splits the delete statement across two lines, with the subquery on max(id) spilling awkwardly. RelatorioPoda builds each log's report line in a concatenation whose breaks do not follow its pieces. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, and other files near this one have the same drift.

I will run the project's formatter rather than wrap lines by hand, so the result matches its rules and stays stable on later runs. Those rules include breaking after an assignment, grouping each label with its value in a concatenation, and putting a trailing ")" on its own line when it does not fit. The same pass also touches the pruning test files. It moves a long SQL literal onto a new line after "csql(" or execSql's first argument. It puts one-statement for-loop bodies on their own line, and splits test-case initializer fields one per line. It drops the blank line between the gtest include and the system includes, and it collapses the extra spacing before the trailing comment on PodaLog::menorVersao in the header.

What needs care is that reflowing string concatenation must not alter content. The operands have to keep their order, and each literal has to keep its leading and trailing spaces, such as " where id <= :versao and id < (select max(id) from " and ", entrada mais antiga ". The formatter moves whole literals and operands between lines; in this file it does not split or join literals. So the SQL text, the "nenhuma" fallback when maisAntiga is empty, and the final "Poda concluída:" line should all stay byte-identical. I will still read the rewritten delete statement and the report line closely, because a lost space there would quietly break the SQL or a message.

No new test is needed, since behaviour does not change. The existing tests already pin the exact text that matters: the "Nada podado: PDV 1 (IP: 127.0.0.1 NOMEDB: pdvlonge) inacessível" reason, the "PDV 003 (IP: 127.0.0.1 NOMEDB: no_such_database) inacessível" case, and the prefix "offline_setor: 1 entradas apagadas (menor versão dos PDVs 1000000, entrada mais antiga ". They also check how many log entries remain after pruning. If those pass unchanged, and a second formatter run makes no edits, the reformat is done.